A rewritten assert can leave its hidden operand names bound in the caller's namespace. The names are bound while the operands are evaluated, and they are deleted only on the normal path. So if the right-hand operand raises, or the comparison raises, or the result's truth test raises, `__quorvel_l__` or `__quorvel_r__` stays bound. It then shows up as a stray module global, or as an attribute of a class body such as an Enum. A rewritten assert should leave nothing behind, whether it passes, fails or raises. The failure report must stay as it is today.

Today the text rewriter turns a comparison assert into `(L := a) OP (R := b) or RAISE(L, R, "OP", msg); del L, R`. A plain value assert becomes `(V := x) or RAISE(V, no_rhs, "", msg); del V`. The AST builder produces the equivalent `if not ...`. L is bound before b is even evaluated. If b raises, or `OP` raises, or `bool()` of the result raises, control never reaches `raise_failed` or the `del`, so the name leaks. The root cause is that the names are bound piecemeal, in the middle of the evaluation.

My plan is to move the whole check into one extension function. It receives the evaluated operands and the operator text, or the single value. It returns None when the check holds, and otherwise the first three arguments of the error. The rewritten line becomes `(F := CHECK(a, b, "OP")) and RAISE(*F, msg); del F`. F is assigned only after the operands, the comparison and the truth test have all finished, so none of them raising can leave it bound. This leaves a single hidden name, `__quorvel_f__`, in `kHiddenNames`. I considered wrapping the line in try/finally, but an assert must stay one line of simple statements, and a try would also cost parsing time.

The function has to reproduce Python's own semantics exactly. It must use `PyObject_RichCompare` and then a truth test, not `RichCompareBool`, because the latter treats identical objects as equal and `nan == nan` would wrongly pass. For `in` and `not in` it uses `PySequence_Contains(right, left)` and negates the result for `not in`. `is` and `is not` compare pointers. Any error from `PyUnicode_AsUTF8`, from the comparison, from the truth test or from containment must propagate. An unknown operator raises ValueError, and a wrong number of arguments raises TypeError. For a value assert, the marker for "no right-hand side" is now looked up in the calling module's globals, and only on failure, so the rewritten line no longer names it. If the marker is missing, the function raises NameError, matching what evaluating the name inside the line used to do.

Beyond this file, the header needs the declaration and the single hidden name, and the module table needs a METH_FASTCALL entry. Both the text rewriter and the AST builder need to emit the new shape, with the AST's if-test becoming just `F` and the raise call taking `*F`. The unbinding in `raise_failed` probably needs a look so that it now deletes the one name. Tests should check that no hidden name is bound after a raising right-hand operand, a raising `__eq__` or a raising `__bool__`, including in an Enum body. They should also check that `nan == nan` fails, and that `not in`, `is` and `is not` report as before.